Copying many files costs more system calls per file than it needs to. A plain copy that has already moved as many bytes as the source held when it was opened still makes one more kernel copy request just to learn it is at the end. With safe copy, the target's folder is also inspected before every temporary file is made, even though it is almost always fine. I want both costs gone on the normal path. The errors must stay the same: a source that grows or shrinks mid-copy is still reported as changed, and a missing target folder is still a bad path.

In the present code, `CopyBlocks` loops over `MoveBlock`, and each pass in copy-range mode asks `CopyFrom` for `CopyBlockSize` bytes. The loop ends only when a pass reads zero bytes. So even a file that fits in one block needs a second request that returns nothing. I can't just stop the loop early. The comment's point is that the last request still meets whatever a failing read would meet, including the fault seam the tests use. So I give `MoveBlock` a count and keep the final call, but when the copy is in copy-range mode, `openedSize` (the source's `SizeAtOpen()`) is above zero and `totalRead` equals it, I pass 0 as the count. I still need to check that `CopyFrom` with a count of 0 returns zero read and no error, and that it keeps `unsupported` false so copy-range mode stays on. The loop then ends through its existing `read == 0` test.

The edge cases are what make this acceptable. If the file is empty, or its opened size is unknown (reads as 0), I read to the end as before. If the source shrank, `totalRead` never reaches the opened size, so the copy ends naturally on a zero read. If it grew, I stop at the old size and leave the extra bytes unread. That is correct only because the caller's `ChangedSinceOpen` check after the copy sees the new size or time and reports `ecSourceChanged`. The buffered fallback path is untouched, because `complete` requires `copyRange`.

In `OpenWriteFile`, `PathKindOf(dir)` runs before any temporary file is made, on every safe copy. The result only matters for choosing the error code when creation fails. I move that check into a `failed` lambda that runs only after creation fails. If the folder turns out to be a directory, the error is `ecSafeCopyTemp | code`. Otherwise it is `BadPathName` when the folder is missing, or the lookup's own error when the folder could not be examined, exactly as today. `CreateUniqueFile` failures and `Create` failures from the hook path both go through this lambda.

One ordering change needs care. The `TemporaryName` hook now runs before anything has checked the folder. If the hook itself fails, I return `ecSafeCopyTemp | code` directly, because the folder has nothing to do with that failure. If the folder is missing, the hook records a name in the journal, `Create` then fails, and `failed` still turns that into a bad path. I need to check that the journal copes with a recorded name for a file that was never made. It probably does, since the journal already handles names that get given up after `FileExists`.

The tests should pin down that a source changed during the copy still fails with `ecSourceChanged`. They should cover growth and shrinkage, each both in place and with safe copy. In place, the target remains. With safe copy, only the source is left. Truncating the source from the progress hook is a simple way to set this up. I also want to confirm that the existing tests still pass for a missing target folder (still `BadPathName`) and for the fault seam on the last read.